Two tests, the replay-determinism test and the database-push test, each copy the same block that records a seeded synthetic day to a tape and then writes its overnight home files. When a step fails, they report only a bare status and lose the feed's output. Consolidate this setup into a shared testing helper that stops at the first failure and keeps that run's output for the assertion message.

Today each test builds the common argument list itself (symbols, seed 5, date 2026-12-09). It runs RunFeed once with --record and --speed 0 to produce the tape, then again with --write-home for the home directory, asserting status 0 after each run. Any future test that needs a recorded day would copy this again. A failure shows only the status, because RunResult's output is discarded.

I'll put one function next to RunFeed in the testing support code. It takes the tape path, home path and symbol count, with the date defaulting to 2026-12-09, and keeps the seed at 5 so results stay reproducible. If the record run fails, it returns that run's result and does not start the second run. Otherwise it returns the result of the write-home run. The callers then assert once and stream recorded.output. A test could check that a bad tape path brings back a nonzero status from the first run.